On X11, our sheets (the first-launch setup sheet, the mode editor, the delete confirmation, the dust-cycle sheet, About) behave like ordinary windows. The window manager is free to give them maximise and minimise controls and resize handles, even though a sheet is a fixed-size panel belonging to the main window. There is also no keyboard way to close a window. Sheets should ask only for a title and a close button and should not be resizable. Ctrl+W should close the active window, and in a sheet it should cancel the sheet. Closing the last window must leave the program running with its status item.

The window-manager tests currently check that each sheet is viewable, is transient for the main window and stacks above it. They say nothing about what the sheet asks the window manager for. So a sheet that requests every Motif function and decoration, or that Openbox lets the user maximise, passes unnoticed. The command set in the app controller lists Settings…, Quit and the section shortcuts Ctrl+1 to Ctrl+5, and nothing to close a window. I am adding a Close Window command on Ctrl+W that acts on the active window. A sheet should take its own Ctrl+W as a cancel, and the tests need to hold both of these in place.

For the decorations I want to read what the window actually publishes, not what Qt believes it set. I am giving VirtualDesktop two readers for this. `motifHints` returns the raw `_MOTIF_WM_HINTS` words. `allows` looks for an action in `_NET_WM_ALLOWED_ACTIONS`. A shared helper, `expectSheetDecorations`, then asserts several things. The hints must have at least three words. The functions and decorations flags must both be present. The "all" bit must be clear in both words, because in Motif "all" inverts the meaning of the other bits. Minimise and maximise must be absent. Close must be granted. On the window manager's side, resize and both maximise actions must be missing and close must be present.

One edge case shapes the helper. Openbox offers minimise on every window whatever the hints say. So I check only that the sheet does not ask for minimise, and I do not check that `_NET_WM_ACTION_MINIMIZE` is missing. Checking maximise through the allowed actions is still meaningful, because a window that cannot be resized should not be offered maximise. I call the helper everywhere a sheet already appears: the setup sheet in the real program, the mode editor, the delete confirmation and the dust-cycle sheet.

Ctrl+W on an ordinary window goes into the first-launch test of the real program, driven by real keystrokes. Ctrl+, opens Settings. I find it by its title, "Settings — Brevanto", and wait until it is both viewable and active. Ctrl+W should then take it out of the stacking list. After that the main window should be viewable and, after a wait, active. I assert that activity before pressing Ctrl+W again, because otherwise the second keystroke could land somewhere else. The main window should then leave the stacking list too. The existing check that the process is still running, followed by SIGTERM, then covers the "closing every window does not quit" rule without any new assertion.

The sheet case gets its own in-process test for About. I find the "About Brevanto" item by walking the menu bar's menus, trigger it, and pick up the ConfirmationSheet child through a QPointer so I can see when it is destroyed. I check ownership and decorations, wait for the sheet to become active, then send ctrl+w with xdotool. Using xdotool means the keystroke reaches the sheet as a user's would, through the window system, rather than being posted into Qt. xdotool inherits the test's environment, so I strip ASAN_OPTIONS from it; sanitizer settings meant for the test binary should not apply to it.

The About test must pin down an asymmetry: the sheet ends up destroyed, while the main window stays visible in Qt and viewable on the desktop. A global Ctrl+W that closed the active window's owner, or that fired as well as the sheet's cancel, would fail there. The test also needs QMenuBar for walking the menus.